The hosting library's process data buffers, the per-bus channel memory a host hands to a processor on each process call, have no tests of their own. Only the state streams and the recording connection are covered. A mistake here, such as channels sharing memory, stale samples after re-preparing, or accessors returning garbage past the configured busses, would quietly corrupt audio in every hosted plugin. I want tests that pin down how the buffers are laid out, how bad arguments are refused, and how they are prepared from a real component. I also want the short-read stream test made more compact.

This test file covers the state streams and the ConnectionTap. HostProcessData, which sits behind "sdk/hosting/processdata.h", is used by the host but nothing checks its contract directly. I am adding cases here rather than starting a new file. Its role fits the file's theme of small hosting parts, so I will widen the header comment to name the process data buffers.

The first property to pin is layout. After preparing two input busses of one and two channels and one stereo output at 64 samples in 32-bit, numInputs, numOutputs and symbolicSampleSize must match. Every channel across all busses must be a distinct, non-null pointer; collecting them in a std::set catches aliasing between busses as well as within one. Each channel must start zeroed over the full block. I also write the last sample, so a buffer sized one short fails under a sanitizer. I should check whether std::count's header is reachable through the includes. Beside the raw arrays, the accessors must agree. inputChannel32(1, 1) must equal the bus's own pointer. A channel index past the bus, a bus index past the outputs, and the 64-bit accessor on a 32-bit preparation must all return null.

Re-preparing the same object matters as much as the first preparation, because a host does it whenever the setup changes. So the same instance gets prepared again in 64-bit at 16 samples, and there outputChannel64 must match the array while outputChannel32 returns null. The zero-length block is the awkward edge. The channel pointer array should still exist, but each entry should be null, since there are no samples to point at. I assert both, with a message saying why.

Argument rejection comes next: a negative block size, a negative channel count in a bus, and a symbolic sample size that is neither known value must all make prepare return false. After a valid prepare, setInPlace(true) must make the output channel the same memory as the input channel. setInPlace(false) must restore the output's own buffer, which is exactly what outputChannel32 reports, and it must differ from the input. clearBuffers must zero samples written by a caller and reset silenceFlags. unprepare must bring the counts back to zero and drop the bus arrays, so nothing dangling remains.

Finally I check that preparing from an actual component reads only audio busses. An AudioEffect with a mono input, a mono main output, a stereo aux output and an event input should yield one input and two outputs. The aux output should have two channels, and getBufferSamples should report the block size. This needs audioeffect.h and vstspeaker.h. The event bus is the part most likely to be miscounted, so including one is the point of that test.

While I am here, the StrictAndLenientShortReads test repeats the same read-and-compare pair three times. I fold these into a loop over expected result and count pairs: a full read, a short read of two, then an empty read. Nothing about the asserted behaviour changes. The check on buffer[1] holding 6 moves after the loop, which still holds, because the empty read leaves the buffer untouched.